Writing a truecolour PNG with our own encoder first converts the whole RGB32 image into one large buffer of filtered 8-bit RGB rows, and only then compresses it. For big pictures this roughly doubles the memory the export needs, for no real benefit. I want the encoder to hold only a couple of rows of converted pixels at a time, for both the RGB and the palette paths. The files must still decode to exactly the same pixels. If the compressed bytes change, the pinned hash of the reference picture should be updated to match.

Today `RgbRows` allocates `rowBytes * height + 1` bytes up front and fills every row: a zero filter byte, then each pixel as R, G, B. Each pixel is written as a four-byte `memcpy` whose last byte the next pixel overwrites, which is why there is one spare byte at the end. `OwnPng` then hands that whole span to `DeflateRows`, and the indexed path hands over `indexed->indexes` the same way. The compressor walks the span as one flat array. It looks back `rowBytes` for a match from above and `pixelBytes` for a match from the left, so it needs every earlier byte to still be there.

The deflate side only ever looks one row up and one pixel left. So the real requirement is the current row plus the one above. I'm changing `DeflateRows` to take a row count and a `RowSource` callback, and to ask for rows in order. Its contract is that a returned row must stay valid until row y + 2 is requested. That fits two alternating buffers exactly. `RgbRows` becomes a class that keeps a reference to the image and a vector of `2 * (rowBytes + 1)` bytes. `row(y)` converts scan line y into slot `y % 2` and returns it. The extra byte per slot keeps the four-byte overwrite trick inside its own buffer. A simpler alternative would be a single reused buffer with a copy of the previous row, but that costs a copy per row and buys nothing.

Handing out rows one at a time means matches are now computed within a row. The match limit becomes the lesser of `kMaxMatch` and `rowBytes - at`, and the left match needs `at >= pixelBytes` within the current row. The above match compares against `previous` only when `aboveFits` holds, which still requires `rowBytes <= 32768` and a valid distance code. Because a match can no longer run past the end of a row or reach back across a row start, the compressed stream differs from before even though the pixels do not. So `kDefaultListPngSha256` has to be regenerated. `MatchLength` now takes the source pointer directly instead of a distance, since the row above no longer sits at a fixed offset in memory. The indexed path just returns `indexes.data() + y * rowBytes`, which is valid for as long as the caller needs it.

The edge cases are these. With height 1, `previous` stays null, so there is never an above match. An odd height wraps the slot index without trouble. In a one-pixel-wide image the left match never triggers. The `QImage` reference in `RgbRows` is only safe while the image outlives the encoding, which holds inside `OwnPng`. The adler32 checksum also has to be accumulated per row now, since there is no longer a whole buffer to sum at the end.

A test should round-trip RGB and indexed images through the encoder and a real PNG decoder and compare pixels. It should use widths that give both small and large `rowBytes`, and heights of 1, 2 and odd numbers. It should also pin the new reference hash.